Loading a Touchstone file of three or more ports (.s3p, .s4p, and so on) into a port's network does not refuse it clearly. The reader takes the rows as one- or two-port data, so it gives a confusing row error or loads nonsense. The reader should refuse such files up front, naming the port count, either from the file's name or from rows that hold a larger square matrix. Users then know that only one- and two-port files are supported.

ReadNetworkText scans the option line and the data rows with TouchstoneScanner, keeps each row in file.Rows, and afterwards decides which failure to report. One example is the single-frequency case, which is worded as "cannot be resampled" whatever else went wrong. A file of more ports passes through that same path, so its failure is blamed on whatever row first looks malformed. I am making the scanner recognise a square matrix of more than two ports, which sets Ports() and makes Error() name the ports. In the reader, I return that error before the single-row check, so a one-frequency file of more ports is still reported as a multi-port file and not as unresampleable.

Some files are named as multi-port, like ".s4p" in any letter case. Those should not be read at all, so ReadNetworkText needs the path. I check MultiPortNameFailure(path) before building the TextLines. ReadNetworkFile has to pass the path through, and its result still goes through TouchstoneTextFailure. Checking the name alone is not enough: a renamed file, or a .s2p whose rows hold a 3×3 matrix, must still be caught from its content, so I keep both checks. Tests should pin down the exact messages for 3 to 9 ports at one frequency or many. They should also show that two-port noise blocks, six-value one-port rows and broken non-square rows keep their old outcomes, and that a version 1 keyword still reads while a Touchstone 2 keyword is refused.